On a high-DPI monitor the send-check window and its start-up window come up at their fixed 96-DPI pixel sizes. Their layout, buttons and fonts look tiny, and the fonts are made at a fixed pixel height whatever the screen. When the window is dragged to a monitor with a different DPI, nothing adapts. The window's size, control layout and fonts should follow the DPI of the monitor it opens on, which is the one in the middle of the desktop. They should be rebuilt when the window moves to a monitor of another DPI, so that it stays readable and in proportion everywhere.

Today the form's Fonts struct builds two raw HFONTs from the window table's FontFacts with a fixed pixel height and deletes them in its destructor. createWindow works out the outer size from kWindow.clientSize through AdjustWindowRectEx and centres it on the virtual screen. It then places each control at the table's literal rectangles and calls onSize with the client size. All of this assumes 96 DPI, and nothing reacts to WM_DPICHANGED. The start-up and progress windows have the same pattern, with constexpr pixel rectangles and a borrowed HFONT.

I want one DPI value for the form, taken from the monitor at the middle of the desktop, since that is where the window is centred. Everything then scales from it. I'll hold it as dpi_, initialised before fonts_, so fonts_ can be built from it. The order of the member declarations matters here. The fonts become owning scaled-font objects built from FontFacts and a Dpi, because a font made at one DPI has to be remade when the DPI changes. Passing the facts rather than an HFONT lets the start-up window do the same on its own.

Creation scales the client size, turns it into an outer size for the style at that DPI, and centres that on the desktop size. Control placement moves out of createControls into layOut, which is split into a per-bar button lookup (barOf), scaled button bounds (buttonBounds) and placeButtons. That way the same code serves first creation, onSize and a later DPI change. onDpiChanged takes the new Dpi and the suggested rectangle. It should remake the fonts, give them to the window and controls again, move the window to the suggested rectangle and lay out again. The old fonts must stay alive until the controls have the new handles. The header comments need to say the window now follows its monitor's DPI.

A test should check that at 96 DPI the scaled sizes and rectangles equal the table's, and that at 144 they are one and a half times as large. It should also check that the centred offset uses the scaled outer size, and that a DPI change swaps in fonts at the new height without leaving stale handles.